The interpreter's fast path for infix operators only handles numeric operands. A comparison such as `c = #"a"`, `s < "abc"`, `x = none` or `flag <> true` drops out of the quick evaluation and goes through the full native call. The same happens when a number is compared with a char, none, logic or string. These comparisons are very common in loops and conditions, so they are slower than they need to be. They should be answered on the fast path with exactly the same results as the comparison natives. Any ordering the natives reject must still raise through the normal call.

Today `number_step` leaves at once unless the left operand is a float!. The integer case is handled inline in `kernel_step`. `number_step_right` returns false whenever the right operand is not a kernel number. So any infix step where either side is a char!, none!, logic! or string! falls back to the slow path, even when the operator is one of the comparison natives. That includes the equality natives, which never fail for these types.

The seven natives from `N_EQUAL_Q` onward map to `COMP_EQUAL`, `COMP_NOT_EQUAL`, `COMP_STRICT_EQUAL`, `COMP_LESSER`, `COMP_GREATER`, `COMP_LESSER_EQUAL` and `COMP_GREATER_EQUAL`, in that order. I mean to index them by `op->w1 - natives::N_EQUAL_Q` and accept only values up to 6. `actions::compare` is the native's own comparison. For none, logic, char, integer, float and string it should find an answer without failing, allocating or running code, though I want to confirm that for strings before relying on it. I will call it and store a logic cell into the slot. That keeps the results identical to the natives without my having to re-derive equality or ordering rules.

Equality-type comparisons (index 0 to 2) answer every pair in the set. Orderings are only defined between char and char or integer, and between two strings. Every other ordering must return false from the fast path so the full call raises its usual error. Pairs where both sides are kernel numbers are excluded, because the existing numeric paths own them. I also have to check `native::op_source_type(op) == TYPE_NATIVE`. A user could rebind the op to something else whose `w1` happens to fall in that range, and the check rules that out.

The shared test belongs in one out-of-line helper so that both entry points can use it, and `kernel_step`'s hot integer case stays small enough to inline. The first entry point is a non-float left operand in `number_step`. It needs a cheap pre-check on type bits and op index first, then fetches the right operand with `quick_operand`. The second is a float or integer left operand whose right operand is not a number, in `number_step_right`. There I must advance `*pos` by 2 on success, just as the numeric path does. I copy the right cell before calling compare in case compare mutates its argument. The bounds check `*pos + 1 < cs.n` must still guard the non-float branch.

One thing I'm not sure about: I should check that `kernel_step` actually calls `number_step` for a char, none, logic or string left operand. If it only does so for numbers, the new branch would never be reached.

Tests should pin down each equality across mixed pairs, such as none = false, #"a" = 97, "abc" == "ABC", and 1.0 <> "x". They should cover char and integer orderings in both directions, and string ordering. They should confirm that ordering between, say, a string and an integer, or logic and logic, still raises the usual error. A rebound comparison word must run its own code. Finally, results should match a direct call of each native with the same arguments.